Tests and diagnostics have no way to ask the event bus how many subscriptions it currently holds, so they cannot check that consumers were registered or dropped. They need a count that is consistent with the bus thread's state and that returns zero when the bus is not running.

The bus keeps `subscriptions_` and touches it only on its own thread through queued jobs, so reading it directly from a caller would race. I queue a job under `stateMutex_` that copies the size into a local, and wait on its future the same way `acceptEventAndWait` does. That way the count reflects every job queued earlier, such as pending add or remove requests. Waiting from the bus thread would deadlock, so a `KVO_CHECK` against `busThread_` rejects that case. When `running_` is false I return 0 straight away. If the executor refuses the job (`EnqueueFailed`) or the promise is broken (`future_error`), I also return 0 and do not throw. The MQTT connector gets a matching accessor through `runJob`, and the login side exposes pending relogins.

The lambda captures `count` by reference. That holds up only because I always wait on the future before the local goes out of scope, and every path that queues the job does wait. The header comment has to state the contract: it waits for the bus thread, must never be called on it, and gives 0 when not running. Tests should check that the count goes up after adding a consumer and down after removing it, with no extra sleeps. They should also cover 0 after stop, and the check failing when it is called from inside a bus job.